In the hybrid particle mode the viewport paints the sky and ground into the render target before the volume ray-march. They therefore sit behind the volume alone, and the particle image is merged on top afterwards, so the frame does not show a proper backdrop behind the particles. The sky and ground should sit behind the merged volume and particles. A camera with a skybox should show the plain sky in empty regions and the particles, in their own colour, over it. Scenes without a sky, with a backplate, or outside hybrid mode should look as they do now.

Today `render_viewport` either clears handle 0 of the `Render` chain or ray-marches the skybox into it, and then ray-marches the ground, all before the volume pass. In hybrid mode, `composite_viewport_particles(ctx, hybrid)` then merges the particle image with the ray-marched image into `Render_Particles`. By then the sky is already part of the volume's image. The merge probably treats that background as if it were volume, so the particles are not laid over a clean backdrop. The fix in the render code is to hold the sky and ground back in hybrid mode and draw them into `Render_Particles` behind the merged result. A small struct records which of the two are deferred and travels into the compositor, and the volume march is told through `settings.volume_and_particles` that particles will be merged.

The conditions need to be read carefully. A backplate or `show_masking` still suppresses both sky and ground, as before. Deferral applies only when the backdrop is allowed, the mode is hybrid, and the shading context has a skybox or ground. When the sky is deferred, `Render` is cleared instead of receiving the skybox. When the ground is deferred, it is not drawn into `Render` at all. Outside hybrid mode the old paths stay as they were. The six-point capture also sets `volume_and_particles` and now draws particles before its march, so it is worth a look to check that it stays consistent. I'm leaving its backdrop handling alone here.

For the tests, the existing `ViewportParticlesGl` fixture carries a long `SetUp`. It builds the particle programs, makes SSBOs and `framebuffer5`, sets up a 128×72 orthographic view and a 200-particle sphere burst, and fills the size curves. A second test needs exactly that scene. Other particle tests, such as a capture with particles, will probably want it too. Rather than copying the setup, I'm moving it into a shared `Particle_Burst_Scene` fixture in its own header and deriving from it. This file then keeps two helpers: `render_hybrid_frame`, which runs two particle steps, checks `hybrid_particles`, sets the quantization and pixel size, and renders in `Draw_Mode::Raytracer`, and `image`, which turns into a member function that returns a texture's texels. The record and pool includes and `step_fixture.h` go with the fixture. `<utility>` comes in for `std::pair`.

The existing test keeps checking that, without a skybox, a corner of `Render_Particles` has zero alpha and the centre exceeds 0.5. That guards against deferral leaking into scenes with no sky.

The new test turns on `has_skybox` with a uniform colour of 0.2, 0.4, 0.6 at `background_intensity` 50. The corners of `Render_Particles` should then read 0.1, 0.2, 0.3 within 1e-3. That is half the colour, which is what intensity 50 probably means. All four corners get checked, since a half-drawn backdrop would fail only some of them.

In the centre block, x 58–69 and y 30–41, I take the pixel with the highest alpha and require alpha above 0.5 and red above 0.3. The particles' red has to win over the sky's 0.1, which shows they are composited over the sky and not under or in place of it. The final image must still be finite everywhere. I'm not testing the ground deferral here, since this scene has no ground set up.